Sending a text response with many lines copies the whole page several times: once to join the lines, again to join head and body. Big result pages should go out with less copying and memory, and the bytes and Content-Length must stay as they are, HEAD requests included.

Today SendContent, when there is no ContentStream, asks Contents.GetTextStr() for the whole body as a new string. It then builds the head from that body's size and writes head + body, which makes a third full-size buffer. For a head-only response it still builds the full body just to learn its length. Large pages rendered from many rows pay for each copy. I will work out the length from the lines themselves, each line's size plus two for its CR LF. I build the head from that length, reserve room once, append each line and "\r\n" straight after the head, and call Write a single time.

This only holds if GetTextStr ends every line, the last one too, with CR LF. I still need to check that, or the bytes on the wire change. With head_only_ set, the same length goes in the header but no body is appended. Empty Contents gives a length of 0. Tests should pin three things: Content-Length equals the bytes sent after the head, a HEAD response carries the same length as the GET but no body, and the full output matches the old output byte for byte.